When a station moves to a standby broker and asks for the alarm list again, some alarms come back already taken in charge on another station. A bed tile should show such an alarm as taken, with the user's name, and stay silent. That holds whether the alarm was already on the tile or is new. It matters because staff should not be called for alarms someone is already handling.

The tile state takes alarm messages through OnStompNotificationAlarmMessage and returns actions, which tests turn into text with Describe. A repeat of an alarm keeps its row and its first record. The header severity follows what is still open, and the existing rules say High stays High until nothing is open. After a broker move, the resync can re-list an alarm that someone took while this station was away. If the tile treats that like any other repeat, it probably keeps the old untaken record, shows the alarm as open and may sound it. An alarm first seen already taken may also be treated as fresh and played. I need to check how the repeat path and the new-alarm path handle the record's user-charge field. The taken state from the new message should win over the stored record, and no play action should follow when the alarm is taken.

The test should pin down several things. A re-listed, already-taken alarm stays a single row, and Row(0).TakeCharge() is true with TakeInChargeUser() equal to "Nurse Ada". No action mentions "play", and the header severity drops to asNone because nothing is open. Then an unseen alarm arriving already taken should be listed at the top, above the existing row, marked taken and silent. The broker-pair integration test expects the same thing end to end, with every alarm on its tile once and the taken one shown taken.